Opening a directory path through the file helpers for reading or writing can succeed on some systems. Callers then get a stream that is not a real file instead of a clear error. Both the read helper and the write helper should reject a directory with the same "Failed to open file" error they raise for other open failures.

Right now openFileForRead and openFileForWrite construct an ifstream or ofstream and throw "Failed to open file <path>" only when fail() or bad() is set afterwards. On some platforms a directory opens as a stream without setting either bit. A caller that passes a directory path, perhaps a storage directory by mistake, gets a stream that looks usable but is not a file. The check can't come from the stream state, so I'll ask the filesystem first. I'll put a small isDirectory helper in an anonymous namespace. It calls fs::is_directory with an error_code, so a missing path or a stat failure just returns false and the open proceeds as before, with the existing failure path still covering nonexistent files. Note that is_directory follows symlinks, so a symlink to a directory is rejected too.

I'll throw the same runtime_error text as the existing failure, so callers that catch it behave the same. pathExists is unchanged. A test should give both helpers a temporary directory and expect the runtime_error, and should check that a regular file still opens.